When a data field is dragged onto a tall band such as a page header, the new text always starts at the band's top edge and stretches to the band's full height. It should instead land where it was dropped, one line high. Row-sized data bands should keep their full-height text.

Today dropEvent maps the drop point into the band, snaps only its x, and passes that single coordinate to addBoundText. addBoundText then builds a rect at that x, with top 0 and the band's full height. For a data row of a line or two this is right. In a tall header it gives a huge text block pinned to the top, and the vertical drop position is thrown away.

I'll snap both coordinates and pass a QPointF. addBoundText decides by band height: a band no taller than two text lines keeps top 0 and band height, and anything taller gets a textHeight-high box at the clamped y. Negative x and y still clamp to 0. The header declaration and the other caller that passes bare x values need updating to points. The test should be data-driven over both cases: the invoice-lines row keeps rect (60,0,30,6), and a page-header drop at (120.2,17.4) snaps to (120,17.5,30,5). It also checks that the new object is selected.